The date edit only takes digits. When someone types a date the usual way, slashes included, the slashes are not accepted. A one-digit day or month closed by a slash should be padded, so "3/4/1965" becomes 03/04/1965. A slash typed inside the year should be ignored and not break the date.

The data-driven test for the date edit already covers clicks, Backspace, Delete and typing over the digits. It also pins down cases such as a retyped year and a half-typed day that keeps the old stored date. It has no rows where the user types slashes. I want to add three cases, each starting from an empty edit. The first is a full "12/03/1965", which must give the same text and date. The second is "3/4/1965", where the slash after a lone digit closes that section, so the day and month come out zero-padded. The third is "01/02/20/25", where the extra slash falls inside the year and is simply dropped, giving 01/02/2025.

The edit itself has to learn these rules: a slash moves on to the next section, padding a single digit, and a slash in the year is ignored. These rows hold both behaviours in place, alongside the existing digit-only paths.

The dialog test types "12/03/1965" and checks that focus stays in TitData, so the keys must be consumed by the edit and not passed on to the next field.